On the answer page, a screen reader user hears nothing about the result. The score is not spoken when the page opens, and opening a question's explanation is silent too. When the column help is open, the explanation area it covers can still take focus and be read. The score should be spoken when the page appears, and each explanation when it opens. The covered area should be out of reach while help is shown.

Right now load() writes the score into scoreBox and moves focus to the first row's explain button. showExplanation fills explanationText without telling assistive technology anything. toggleHelp and showExplanation just show or hide columnHelpText, which overlays explanationText but leaves it visible and focusable underneath. My plan is to keep the spoken score text from content.spokenScore in a member at load time. I will say it from a showEvent override rather than from load(), because the window is not on screen yet at that point and the announcement would be lost or read before the window title. I skip spontaneous shows, such as a restore from the task bar, and empty scores.

The actual speaking is deferred through ui::afterOnScreen, with a QPointer guard in case the page is gone by then. A PageAnnouncer owned by the page does the speaking. In showExplanation it speaks last, after the figure band and help changes, so nothing the page updates is read over it. A single showColumnHelp(bool) toggles the two areas as opposites and replaces the separate hide/show calls. Tests should check three things: the score is said once on a non-spontaneous show, nothing is said on a spontaneous show, and explanationText is hidden exactly while help is shown. The accessor is there so tests can inspect the announcer.